When a conversion pass overflows, the caller only gets a thrown error and cannot tell which input box or output row caused it. The pass should report where it stopped and why, as its result, so the form, tests and fuzzer can check it directly.

Right now programa01 wraps both loops in a try block and throws overflowError when the input in the base unit or a row's result is infinite. The catch then empties the boxes not yet written from q and row, and rethrows. Form2::Command1_Click and the fuzzer each catch RuntimeError, and the Fault test has to catch as well. None of them learns which box overflowed. I'll make the function return an optional value that carries the error, the control and the index (0 for an input box, the row for an output), marked nodiscard so callers can't drop it. I'll empty the unwritten boxes at each return point instead of in a catch, and drop the outer q and row variables.

One edge case: an input number beyond a double should stop the pass even when its unit is unknown, so I'll test reading.overflow as well as isinf. The Fault cases should pin down the exact stop, for example Text3 at index 0 for "1e400" and Text3 at row 7 for the N.mm quotient. Every caller needs updating to the new return value.